The handler's methods that take a cache directory accept any Python object and convert it to a path themselves, inside the method body. Their bound signatures therefore don't say a path is expected, and a bad argument fails only partway through the call. I want the cache directory treated as a proper path parameter at the binding boundary, consistently across the handler's methods.

Right now InitializeEnvironment and AquireTransformsFromMeta each take an nb::handle and call py::path_arg on it at the top of the body. The conversion happens by hand in every method, and the parameter type tells nanobind nothing. Introspected signatures and docstrings show a bare object. A wrong argument also surfaces from whatever path_arg raises, not from normal argument matching. I'd rather take a const py::PathArg& and read its path member, so conversion happens once, when the argument is bound. InitializeEnvironment can then bind dir as a reference to cache_dir.path instead of copying it. This assumes PathArg is, or will be, a type with a nanobind type caster in the py helpers, probably wrapping the same logic as path_arg. That caster needs checking or writing, along with any other methods still taking nb::handle for paths.

Tests should cover passing both a str and a pathlib.Path, which should behave as before. A non-path argument should now raise the binding's TypeError. The function signature should also be checked to confirm it reports a path type.